The uncertainty that quantification reports does not say what limits a result. A standardless result comes with only fit statistics, the spread of the standards and a 1 % floor, so it looks far more precise than the physics model allows. A fit that plainly misses the spectrum's shape reports the same counting error as a good fit. Calibration also does not warn when one of a standard's coefficients disagrees badly with the others. The uncertainty should name its sources and be honest about each of them, and calibration should flag outlying coefficients, because an outlier usually means a line overlap, a wrong certified value or a gap in the model.

Right now AnalyteResult carries one relative totalUncertainty next to amountRsd, and the comment only calls it "relative". The CLI describes it as fit, spread of the standards and a 1 % floor. Nothing records the reduced chi-square of the amount fit. Nothing keeps the spread the calibration averages apart from the model term. For standardless runs no model error enters at all. I am setting the model uncertainty from a cross-model comparison: 16 elements in three alloys whose intensities come from fisx with PyMca's Ebel tube give an rms of 6.75 %, which I round up to 7 %. I apply it only when there are no coefficients.

The header gets kStandardlessModelUncertainty, plus calibrationRsd and modelRsd on each result, and reducedChiSquare on QuantifyResult. Engine::quantify passes these to quantifyUnknown through an uncertainty-terms argument and a spread output, and that function's signature still needs adjusting. Keeping the parts as separate fields, rather than only folding them into the total, lets the JSON output and the printed footnote state what dominates. I document the widening, which applies only when the reduced chi-square is above 1, in the comment on amountRsd.

For the peer check, farFromPeers compares each identified coefficient with the median of the identified ones. The median holds up when a single outlier is present, where a mean would be pulled toward it. A coefficient is flagged when it lies more than 25 % from the median and also more than three of its own rsd. It needs at least three identified values, so a pair is never flagged. Zero or non-finite coefficients are skipped, and a non-finite rsd counts as zero. Tests should cover an outlier high and one low, a pair, a zero entry among the coefficients, and a poorly measured outlier that is not flagged. They should also check that standardless totals reach at least the model term and that an odd-even channel distortion raises chi-square and amountRsd.